Opening a video is too trusting today. A name like "pipe:0", "http:…" or "frame%03d.png" can be read as a protocol or an image sequence instead of a local file. A tiny file can claim enormous pictures and exhaust memory. A stuck open or read can wait forever. The decoder also keeps its memory after the last picture. I want paths always treated as local files and oversized pictures refused, with a --max-pixels option on the command line. No single open or read should hang, and a finished source should give its memory back.

Right now openFrameSource takes only the path, the size, the pixel format and an optional why. It probably hands the path to FFmpeg unchanged, so whatever comes before a colon, or a printf-style pattern, can pick a protocol or demuxer. Nothing limits picture size, and nothing bounds how long FFmpeg may block. When draining ends, drainStatus only sets ended, so the decoder context, scaler and decoded picture stay allocated for the life of the source.

I'll add a maxPixels parameter that defaults to a 2^26 constant (8192 x 8192). The stream is refused at open when its pictures exceed the limit. receivePicture also checks each picture's width times height against the limit, using <=, so a picture exactly at the limit passes. That check backs up the decoder's own max_pixels. A larger picture later in the stream then yields NoPicture rather than failing the run. For names, I'll build an absolute file-protocol URL from the working directory, and report an error when that directory is unknown. A per-operation deadline of about 30 seconds goes in an interrupt callback, re-armed for each open and read. A finish helper releases the decoder, scaler and decoded picture but keeps the container and the output buffer, so the last picture and progress readers still work. Frame threads shrink for large pictures.

Callers need the limit threaded through. analyseVideo takes a ReadOptions, BatchOptions gains maxPixels, and the CLI parses --max-pixels and rejects anything that is not a whole number of at least 1. Tests should pin these down:
- a relative file literally named "pipe:0" opens as a file;
- an over-limit stream fails with a reason;
- a limit equal to the picture size is accepted;
- after EndOfStream, further reads keep returning EndOfStream while the last picture stays readable;
- bad --max-pixels values are rejected.